Printing a flowtally report is slow. Each job's output costs several small formatted writes, and stdout keeps its default buffering even when it goes to a file or a pipe. Reports run to many megabytes, so writing one should be fast. Terminal output has to stay prompt for someone watching it.

The report writers emit short pieces per job, and each goes through a locked stdio call. The summary command's print mode leaves stdout at whatever buffering the runtime picks. To speed this up, the shared report helpers and the summary command need two things from the platform file header. One is a way to write a gathered buffer without taking the stream lock, since a single thread need not take it. The other is a way to ask whether a stream is a terminal, so the command can give stdout a large fully buffered mode only when nobody is watching. I declare both next to SeekStream.

On POSIX the write maps to fwrite_unlocked and the terminal check to isatty on fileno. msvcrt has no unlocked write, so there the Windows version falls back to plain fwrite, and the terminal check uses _isatty. Both return fwrite's count. A null stream must report "not a terminal" rather than crash. A test should check that bytes written unlocked arrive intact. It should also check that a regular file or pipe is not reported as a terminal.